When a chunk has already passed the plainness check for the transfer, checking it again re-scans every check column, including the ones the transfer already vouched for. Repeat passes also re-scan chunks that were found plain before. Plainness should be asked only about columns not yet vouched for, and only once per chunk in a run, so checks stop redoing work.

Today SelectFirstUnplainRow takes a bool and picks either CheckColumnList or TransferColumnList for its vt_plain_* conditions. So AllPlain in the check path always scans the full check column set, even for a chunk that StageChunkAttached just showed to be plain on the transfer columns. Because a run's chunks do not change, that scan repeats work. I'll have SelectFirstUnplainRow take the column list itself. I'll add a helper that returns the check columns minus the transfer columns, joined with ", ". The caller can then remember per chunk what has been proven plain and ask only about the rest.

The trim(PartNO) <> '' condition still goes into every query, so even the reduced query catches empty part numbers. The bool callers in Bulk must switch to passing lists. They also need sets that record the chunks found plain for transfer and for check. An edge case is a check-only list that is empty. Whether that can happen and still yields valid SQL needs a look. Tests should pin down that the check-only list holds none of the transfer columns and that a chunk already found plain is not queried again.